When a sheet is fed upside down or slightly askew, the simulated scanner hands it on as it lies. The patch finder and everything downstream then read it wrong. A real sheet-fed scanner uses the sheet's QR code to present the page upright and straight, and the simulator should do the same so that measurements land on the right patches.

Today DecodeQr returns only the text and an axis-aligned bounding box (left, top, right, bottom). From that box nothing can be said about how the symbol is oriented. zbar does report the symbol's location points in reading order, though, so I'll keep those four corners in QrRead. I'll also keep a flag that is set only when exactly four points came back. With the corners I can derive the rotation and declare a straightening step next to DecodeQr. It resamples the sheet upright and crops the canvas back to the paper if the turn enlarged it.

The step should leave the sheet alone when it is already upright within a fifth of a degree, matching what the patch finder tolerates, so that untouched sheets stay byte-identical. It should also decline sheets turned crosswise and sheets whose corners are unknown, and report false in each case.

In the capture path I run the step outside the lock, because decoding a whole page is slow. I then decode the straightened image again so the QR region matches, and swap it into current and captured only if those still point at the sheet that was taken in. I catch bad_alloc so that running out of memory falls back to the unstraightened sheet.

A sheet without a QR code cannot be straightened this way. The layout check should therefore catch a grid whose areas sit where a 180° turn would put them and report that the layout differs. Tests should feed such a turned sheet and confirm that the app warns and stores nothing.